The memory-mapping logic for reading files is written out twice, once in the Windows backend and once in the POSIX backend. Both copies repeat the same size query, bounds checks, remapping when the file's length changes, and the "don't retry a size the system refused" cache. Only the actual map and unmap system calls really differ. The duplication means any fix to the checks has to be made twice and can drift. I want this policy to live in one place, with the platforms supplying only what they must.

Today each backend defines its own `fileio_win::map_view` and `unmap`, and they are nearly identical. Each one gets the file size (GetFileSizeEx or fstat), rejects non-positive sizes and out-of-range `offset`/`n`, and unmaps on any of those failures. It drops the view when `map_length` differs from the current length. It refuses lengths equal to `map_refused` or above SIZE_MAX, and records `map_refused` when mapping fails. The real differences are small: the size query, which the shared layer already exposes as `os_size`, and the map/unmap calls.

I'll move `map_view` and `unmap` into the common file next to `truncate`, written against `os_size`. Each platform file then provides just two functions. One maps the first `length` bytes read-only and returns null on refusal; the other releases the view. The release takes the length even though UnmapViewOfFile ignores it, because munmap needs it. I'm keeping the mapping at the OS layer, rather than exposing a whole-view primitive per platform, so the policy code is written only once. The Windows mapper still closes the mapping handle right after MapViewOfFile, since the view keeps the mapping object alive. The platform files switch to including the OS-layer header. The POSIX file's stat include may no longer be needed, which is worth a look.

One behavioural detail: the old signed `size <= 0` checks become `length == 0`, plus `os_size` returning false. That should be equivalent, assuming `os_size` fails on a negative size; I should check that. I'll also document why the length is rechecked on every call: a page past a shortened file's end would fault.

Tests should pin down the following:
- `n == 0` returns null.
- Ranges that end past EOF return null and drop the view.
- Growth or shrinkage triggers a remap at the new length.
- A refused length isn't retried.
- `unmap` resets state.